Measuring text on the canvas costs more than it needs to, because every layout does work that does not change while the font stays the same. Drawing or measuring many strings should not pay that price each time, and the results must stay the same.

At present `layoutText` builds a default-constructed `TextLayout` and then assigns `cached.qfont` to it. Creating a layout with its default font probably copies the application's default font under its lock, and that happens for every string measured, only to be overwritten. It also asks the cached `QFontMetricsF` for `ascent()` and `descent()` on each call for visible text, although these values depend only on the font, and the font is already cached in `DeviceFontCache`. My fix is to construct the `TextLayout` directly from `cached.qfont`, and to compute ascent and descent once, when the cache entry is built. That needs a `TextLayout` constructor that takes a font and `ascent`/`descent` fields on `DeviceFontCache`, which I have to add in the header.

I keep the existing sub-pixel rule. The metrics are read only when `roundInt(c->em) >= 1`, which is the same condition `layoutText` uses before it returns early for invisible text. This means the cached values are only read when they were actually set. I should still give them a default of zero in the header. A test should check that ascent, descent and advances for visible text are unchanged, and that text below one pixel still comes back invisible and empty.